Dragging or stretching elements in the form designer only follows the pointer. Nothing helps line them up with each other, with a grid, or with the lines printed on the scanned form picture. Users want drags to snap to these, with visible guides while dragging and a way to hold snapping off briefly. Without it, fields land slightly out of place.

Today the design surface paints the background image, the margins, the template and the selection, and passes mouse events straight to the controller. The stretch handle's proposed() returns the raw rectangle computed from the pointer delta. Snapping belongs with the surface, because it knows the zoom, the background and the modifier keys. But the geometry is computed inside TStretchHandle, which the controller owns. So I give the handle a snap callback that takes the elements' rectangle and the drag zone. Any view can then supply one without the handle depending on the designer. The handle deflates its own rectangle before calling the callback and grows the result back. The callback captures a QPointer, since the controller may outlive the surface.

The surface keeps a DragSnap member and exposes it for the toolbar's SnapTools. It finds form lines whenever the background changes. It paints the grid, plus the form lines when the background is visible, and draws guides only while a drag is in progress. Alt, read on press, move and release, holds snapping off. The existing exact-drag test has to turn snapping off first. New tests should pin down the snapping itself and the Alt hold-off.